The directory lister's getdents64 buffer is zero-filled in full when the lister is created. The kernel only writes as many bytes as a listing needs, so for most trees the buffer's pages are touched just to be cleared. That costs memory and startup work for no benefit. The buffer should be allocated without being initialised, so untouched pages stay untouched. Listing behaviour must not change.

Today `DirectoryLister` holds its buffer in a `std::vector<char>` built with `bufferBytes` elements. Constructing it that way value-initialises every byte, which writes across the whole allocation and commits each page. The loop in the listing function passes `m_buffer.data()` and `m_buffer.size()` to `getdents64` and then walks entries by `d_reclen`, reading only up to the returned byte count. The zeroing is therefore never needed: nothing beyond `bytes` is read, and the kernel fills everything before it. I considered `reserve` on the vector, but `size()` would then be zero and writing through `data()` past the size is not allowed, so that doesn't fit. `std::make_unique_for_overwrite<char[]>` gives an uninitialised array with no size attached. I'll keep a separate `m_bufferBytes` member to pass as the length.

Everything else stays the same. The `bytes == 0` return and the error path are unchanged, and the offset walk only changes from `data()` to `get()`. I need `<memory>` included. The `<vector>` include may still be needed elsewhere in the file, so I'll leave it and check. The class may lose copyability because of the unique_ptr, so I should check whether any caller copies a lister. A comment on the member should explain why it is left uninitialised. A test should list an empty directory, a small one and one big enough to need several `getdents64` calls. It should confirm the same names come back, with "." and ".." skipped.